The progress printer can report more bytes done than the announced total. When a description article is posted, its bytes are sent but are not counted in the total, so a line can read over 100%. Done should never exceed total, so the numbers stay believable.

The printer takes a total from SetTotal and adds up whatever AddBytes reports while each article is sent. The description article is sent like any other, but its bytes are not part of the announced total. Once it is counted, BytesDone can run past the total. The "posted …" line and Snapshot then show a percentage above 100 and a done figure larger than the total. The simplest fix is to cap done at total inside the printer, where both numbers meet. The other choice is to make every caller leave the description out of its byte reports or add it to the total. That scatters the rule, and any caller that is missed brings the bug back.

Capping has to apply to the snapshot as well as the printed line. It probably also needs a look wherever rates or remaining time come from done. The test sets a total of 1000, begins a "description" article, and advances the clock. It then adds 1500 bytes and checks that Snapshot reports 1000 done. After the accept, the Lines output should start with "posted description  100%  1000 B / 1000 B ".